The description format accepts within=A-B:KEY=N only on function lines. A set or build line that states one is rejected with "unknown key 'within'". That leaves no way to say how many instructions, or how many of some census kind, fall in an address range across all the functions of a set or of the whole build together. Set and build lines should accept within. It should count over every function of the line, each under its own instruction set's keys. It should be checked for shape, for a key that counts instructions, and for repeats, the same way as on function lines.

Today the parser gives set and build lines a small helper, literal_total_key, that accepts pool and reread with their function-line key_info and otherwise falls through to the line's own keys. within is not among them, so it ends up as an unknown key. The cleanest route is to widen that helper. It becomes group_function_key and also takes within, with the same function_keys() entry. The A-B:KEY=N parsing and its shape rules then come along unchanged, and the "expected A-B:KEY=N" and "A lies after B" messages should fall out as they do on function lines.

The harder part is the key check. counted_key_fault takes a bool thumb and calls census_key_known with 1 or 0. A set or build line mixes ARM and Thumb functions, so no single instruction set applies. The set parser already calls census_key_known(k, 2) to accept either, so I make the parameter an int isa: 0 ARM, 1 Thumb, 2 either. The function-line caller passes thumb ? 1 : 0, so its behaviour stays the same.

The message also has to change. With isa 2, saying "of ARM code" would be wrong, so for that case it reads just "'k' is not a census key". The census_key_counts_instructions check stays as it is. A within on the build line with jump.longest should report that the key does not count instructions, and within...:instructions should still pass early.

drop_misshapen currently drops only on shape_fault. I add two checks for within there. The first is counted_key_fault with isa 2. The second catches the same range and key given twice, keyed on (first, second, counted), and reports "given twice" as function lines do. I only track within in that set. pool and reread keep their existing handling, and I don't want to change what counts as a repeat for them.

I considered a separate helper just for within, or leaving the set and build keys untouched and special-casing within. But the "keys function lines share with groups" idea already exists, and naming it for what it now holds keeps the two lambdas identical at their call sites. I also considered narrowing a set-line within to one instruction set with a thumb: or arm: prefix, the way jump.longest has arm: on set lines. The A-B:KEY=N parsing already rejects that form, which keeps the meaning simple: each function counts under its own keys.

On the checker side, the pool/reread dispatcher for groups has to take the members' found functions, sum count_within over them, and report against the total. It should only build those found functions when the line actually states a within. Parser tests should cover an unknown key on a set line (no instruction set named), a thumb: narrowing being misshapen, a backwards range, a duplicate within on a set line, and a non-counting key on the build line. A verify test over a mixed image should show that set counts sum across the ARM and Thumb members, and that mismatches report under the set or build line and number.